There is no check that a save stays whole when it writes the drivers back into a vehicle's own copy of the database. The case is a copy named after the database that was read earlier, while the settings now name a different database. If the process dies at any step of that save's commit, the next open should find the save either finished or not done at all, never half done. The copy should appear as the fuel file's save left it, and the other database should stay untouched. While adding that check, the repeated test setup should be shared.

The DriversCopy tests each open the same way. They write driver.fqd with Ann, save Golf, then write Golf_driver.fqd with "Kept". Two tests repeat those three lines, and the new test needs the same start, so I'll put them in one helper, saveGolfWithACopy, wrapped in ASSERT_NO_FATAL_FAILURE like saveGolf. The window-level tests have the same kind of duplication: the block where the window saves Golf with Ann, changes her private phone to 555, and bob saves Polo with office phone 777. That becomes editWhileAnotherUserSaves. VehicleFiles also has the same three lines in showDriversRead and showDriversUnreachable: save the changed flag, replace the driver rows, restore the flag. Those move into showDriverRows, so the rule that showing drivers is not a change of the vehicle is stated in one place.

The case I want to cover is narrow. The vehicle's settings name Golf_driver.fqd under the driver-copy key. I write that key directly with IniFile, the way a save that kept the copy would leave it, so the test doesn't depend on that code path. After the window opens Golf, the settings switch DriverDatabasePath to team.fqd and driverDatabaseSwitched runs. The copy should still be the list. I then edit the drivers (private phone 333) and the fuel grid (1500), so the save has to commit both the fuel file and the copy. A kill between those two writes could leave the fuel saved with the old copy, or the reverse.

For the kill loop I follow the existing crash pattern. runKilledAtCommitPoint runs the save in a child and kills it at the numbered step. Once a point lies past the last step, the save finishes and the result is 0, which ends the loop. Any other result must be -SIGKILL. The reader runs in a second child with a fresh Workspace and opens Golf.fqf. Whether the fuel cell reads 1500 tells me if the save counts as done. The drivers must then read "Kept/333" if it is done and "Kept/" if not. That second field is probably the private phone, going by the expected strings. A failure inside the child can't reach gtest in the parent, so the child prints what it saw to stderr and returns false, and the parent expects exit 0. That needs cstdio, csignal for SIGKILL, and the IniFile header.

The expectation also checks two more things. The list shown must not be "Team", which would mean the open picked up the newly named database instead of the copy. And the drivers must never show 333 next to an unsaved fuel file, or the old list next to a saved one. I don't claim the team database is byte-for-byte untouched here. The reader only shows what the open picks, so that check could be a separate test if wanted.

Edge cases I care about: point 0 kills before anything is written, so the reader must see "Kept/" and no 1500. The last point kills after everything is written, so recovery must finish the save. Middle points are where a journal or rename order matters. SCOPED_TRACE(point) tells me which step broke.

The refactors change no behaviour. showDriverRows takes a GridModel by non-const reference because replaceRows does. The unreachable path now passes a dereferenced temporary from emptyLike, which stays alive for the whole call. The helpers in the other test file keep the same order of saves and answers, so the prompt counts those tests compare should not move.